Pressing Ctrl+C on a very large selection in the log pane, such as a million-line log, freezes the window while the plain-text copy is built. The copy should build without holding the window, and it should still hold exactly the selected text even if a new run clears the pane before the copy is done.

Today LogPane only overrides createMimeDataFromSelection, which builds the whole plain-text copy in one go. Lines share blocks joined by line separators, so each separator has to become a line break. On a huge selection that is one long stretch of work inside a single key event, and the window stalls. I intercept the Copy key sequence in keyPressEvent and build the text over several timer turns instead. Each turn walks blocks from copiedUpTo until copyEnd or until a short deadline runs out. Once the walk reaches copyEnd, it sets the mime data on the clipboard directly. I keep createMimeDataFromSelection for the other copy paths.

The edge cases matter. A second Ctrl+C while a copy is still building has to finish the first before starting over. RunLog::start clears the pane, so it must first call finishCopy with no deadline, or the offsets would point into the wrong text. With no selection, the key goes to the base class. Tests should select all, press Ctrl+C, and wait until the clipboard equals the text. The benchmark should wait for the clipboard to get its text rather than read it at once, and it should keep its own reading out of the measured turns.